The modal boxes do not respond to the keyboard the way people expect. In a question box, Return always answers Yes, even after Tab has moved to No. Escape is swallowed instead of cancelling. A question that should default to "Nein", such as deleting a level set, still answers Yes to Return, and its frame sits on the wrong button. Keys typed just as a box opens can miss it, and keys typed right after a box closes can miss the field underneath. Return should answer the focused button, Escape should cancel, the default should be honoured, and no typed keys should be lost.

Today the question box treats Return as "the answer is Yes" no matter where the focus is. The existing case "Tab to No, then Return" even expects true. Escape is one of the keys the box swallows: the case "Escape and other keys are swallowed, then Yes" presses Escape and 'n' and still needs a click on Yes to end the box. So Tab moves the focus visibly, but Return ignores it, and there is no keyboard way to say No. The message box and the input box behave the same way for Escape. That is why none of their end cases use it.

The behaviour I want is the usual dialog one. Return activates the focused button, and Space does too. Escape answers No in a question, Cancel in the input box, and simply ends the message box. A second Tab from No goes back to Yes, so "Tab, Tab, Return" answers Yes. In the input box the typed text keeps the focus. One Tab reaches OK and a second reaches Cancel, and each then answers according to its own meaning. I turn the old "Tab to No" expectation to false and add these cases next to it. I keep a swallow case, using 'n' and F2 instead of Escape, so that plain keys still do nothing.

A question whose default is No needs its own test. The level editor's delete question should keep the set when the user presses only Return, and should need a Tab to reach "Ja". I call vxask_text with its last flag set for this. I check that Return gives false, Tab then Return gives true, Escape gives false, and a click on Ja gives true. The default also has to be visible. I look for a black pixel at row 70 in the first 15 columns left of each button, at 0 and at 125, while the box is open. Nein must carry the frame and Ja must not. The pixel positions are fixed numbers in the test, so if the layout moves, this test has to be moved with it.

The harder part is type-ahead. If the key that opens a box is followed quickly by others, those later keys probably arrive before the box's window exists, or while focus still belongs to the main window. They are then lost, or they land in the wrong place. In the test I queue 'f' followed by Tab and Return, by Return alone, or by Escape. I take 'f' off with vxevent_wait and then open vxaskyesno under a watchdog modal. If the keys miss the box, the watchdog ends the box and the test sees that it fired. The same applies to vxinputbox. The letters behind 'n' must end up as "Bernd", and the final Return must accept.

The reverse direction matters as well. Keys typed right behind the key that closes a box must reach the window's own focused field again, and must not be eaten by the closing box or dropped. A focused vxLineInput that receives 'f', Return, 'x', 'y' should end with "fxy". That means the 'f' that started the question also reaches the field. Between cases I wait briefly so the release of the closing key arrives, and I drain the queued codes with vxtest_queued so no case leaks into the next.

I also add Escape to the message box's end cases and Escape plus the Tab variants to the input box table. I need the queue test support header for vxtest_typeahead and vxtest_queued, and the line input header for the field. The combo box and level editor tests change alongside this for the same Escape and Return rules. I still need to check them against whatever the box code ends up doing.